The programming mode still travels through the simulated programmer as a bare byte, while the rest of the code is moving to the typed mode enum. That means casts everywhere and no compiler help when a mode is mixed up with another small integer. The simulator's check of whether a chip answers in a given mode should take the typed mode. It must behave exactly as it does now, including for request nibbles that name no known mode.

Right now `Answer` pulls the high nibble out of `request.request` and hands it to `AnswersIn` as a `std::uint8_t`. `AnswersIn` rejects anything at 8 or above before shifting `factory_.modes`, tests the mode's bit, and compares against a cast of `ProgrammingMode::ISP` before checking the ISP lockout fuses. Everything around it now speaks `ProgrammingMode`: `RequestByte` and the request builders, the controller's `SetMode` and `currentMode` comparisons, the dialog's radio handler and the test constant `kMode`. So the byte signature is the odd one out.

I'll convert the nibble once in `Answer` and make `AnswersIn` take the enum, with the header declaration updated to match. The ISP comparison then needs no cast. The membership test goes through `ModeBit(mode)` instead of a hand-written shift. The edge case is a nibble of 8 to 15, which the old `>= 8` guard caught. With the enum, I rely on `ModeBit` giving 0 for a value past the known modes, so the chip doesn't answer. I still need to confirm that `ModeBit` really does this, and I'll record it in a comment. Tests should pin three things: an out-of-range nibble still reads back as 0xFF; an ISP lockout still silences the chip in ISP but not in the other modes; and a mode missing from `factory_.modes` does not answer.